The `upgrade` command's opening message shows a blank line after "가계부 자료 업그레이드 작업을 실행합니다." where the message text defines a literal `\n\n`. The output should carry that two-character sequence twice, verbatim, so it matches the defined message exactly.

Right now `UpgradeRunsWhileAMarkerIsMissingAndKeepsTheBook` expects real line breaks between "작업을 실행합니다." and "[ok] 버튼을…". That means the message is treated as if its `\n\n` were newlines. The message text itself has backslash-n pairs, and the command should print it as it is defined, not reflow it into a blank line. I'm keeping the literal sequence rather than turning it into newlines somewhere in the pipeline. Interpreting escapes would be a separate presentation decision, and it would make this one string behave unlike the others.

The other line breaks stay real. The one ending the first line after "잠시만 기다려 주시기 바랍니다." and the one after the completion message are genuine output separators. The exit status and the checks for `CoinestUp._ini_` and `CoinestUp2._ini_` stay the same. The test's expected string needs `\\n\\n` so it pins the exact stdout. Whatever emits the message probably also needs a look so it no longer converts the sequence.